The downloader saves a setup program to disk once the transfer ends, is not empty and matches the announced length. Nothing confirms that the bytes are the ones the publisher listed in the version catalogue for that release, so a corrupted or substituted file is saved as if it were good. Each download should be checked against what the catalogue records for the chosen version, using the publisher's key. A file that does not match must never reach disk, and the user should be told why.

Right now `DownloadAndSave` creates a memory buffer and has `Transfer` run `NetHTTP->GetToStream` straight into it. It then rejects an empty body with `EmptyDownload` and a length mismatch with `IncompleteDownload`, and writes the buffer out with `SaveWholeFile`. Length is the only thing it ever compares. The catalogue is already loaded, and it can carry per-version facts about each setup program. I want to keep those facts in a map keyed by version digits, look up the entry for `VersionDigits(cmbVer->Text())`, and build a check object from that entry, the file name and the publisher key.

I would rather check the bytes as they arrive than hash the buffer at the end. So I wrap the buffer in a stream that passes every write from `GetToStream` to the check on its way to the buffer. The catalogue entry gets checked when the object is built, before any request goes out, so a bad entry fails without a wasted fetch. The final verdict, `Finish`, runs after the empty and length checks, which means a truncated transfer still reports `IncompleteDownload` and not a digest failure. It also runs before `SaveWholeFile`, so a mismatch never writes a file. The graceful-close handler still reads `buffer.Position()` from the underlying stream. When a version has no entry, the check gets a default-constructed integrity record. What `SetupCheck` does with that still needs a look.

Outside this function, the header needs the map, the key member taken from `CompiledCatalogueKey()`, a setter, and the new `Transfer` signature. Catalogue parsing also has to fill the map. Tests should cover these cases: a tampered body is rejected and leaves no file, a short body still reports as incomplete, a matching body saves, and a version with no entry behaves as intended.